Loading a preset whose modules cannot fit in memory is currently treated as a success: the load reports fine, the processor records the preset as current, and the preset bar shows its name, with no message to the user. Instead, such a load should be refused. The playing patch and current preset stay, the grid shows them again, and the user sees a message saying why.

Right now `loadPresetAt` copies the patch, clears the grid's panels and calls `patch.apply` without looking at its result. It then records the location in `processor.currentPreset`, rebuilds both grids and returns true. Its only failure is a missing preset. If building the patch runs out of memory and apply keeps the running patch, the processor and the bar still act as if the new preset loaded. I need to check that apply really leaves the old patch untouched and reports that with a bool.

A plain bool is not enough to return. A missing preset means nothing happened, not even clearing the panels. A refused patch means the panels went and came back. So I am using a three-way result: loaded, notFound, refused. `currentPreset` is set only when the patch is taken, and the grids are rebuilt whether or not it is taken. The browser window and the bar bail out only on notFound. The bar shows a "Load Failed" dialog on refused and keeps its text and sliders. The sidechain button is refreshed in both the loaded and refused cases.

Since module ids are grid slot numbers, I am also adding a static_assert that the grid's slot counts match PresetData's.

The test should load a playable preset, then one holding a hungry module. It should check that no hungry module stays live, the registry holds only the playing component, and the current preset and bar text remain "lead". The playing panel should be back in its slot, the grid sizes should be unchanged, and the dialog's title and message should match exactly.